The scheme-selection helpers, like the rest of the ComUnits code, sit directly in the top-level jvr namespace alongside platform pieces such as IniFile. Move them into a namespace of their own so module boundaries are clear, and update every caller so everything still builds.

Today ActiveSchemeIn and SetActiveSchemeIn live in plain jvr. They take an IniFile and rely on it being found in that same namespace. The header forward-declares IniFile inside jvr too. The IniFile class itself is being moved into jvr::text, which is where its neighbours such as EqualsNoCase already live. So the forward declaration has to name jvr::text, and the signatures must say text::IniFile. I am putting these functions into jvr::comunits, together with the translator, language-file and login units, so that ComUnits gets one consistent namespace rather than a scatter of top-level names.

The behaviour stays exactly the same. The first true key wins, kDefaultScheme is the fallback, and every other key is cleared before the chosen one is set. Callers in jvr::ydadmin no longer reach these names through the enclosing namespace, so TdmMain has to qualify them as comunits::. Other callers probably need a look as well. The existing tests should just build and pass. A useful extra check is that an empty or missing section still returns "KELMARIX5".